When the typed password and the favorite's stored password differ, the join prompt asks "Use the favorite one (X)?" and prints the favorite's password in plain text. That happens even while the password field is hidden. The prompt should show the password only when the field is revealed. Otherwise it should show one dot per character, matching the field.

Today CJoinFlow::Join receives the target and the typed text and nothing else. In the Ask case it builds the prompt with AmbiguousPasswordQuestion(target.favorite), which always puts the favorite's password into the message. The flow has no idea whether the user has the main dialog's password field in hidden mode. The caller does know: CMainDlg::JoinServer can read m_password->echoMode(). So I'll add a bool revealed parameter to Join, set from echoMode() == QLineEdit::Normal, and pass it on to AmbiguousPasswordQuestion. That function does the masking itself, which keeps the logic in one pure place where it can be tested.

The masked form must count characters the way the field does. That means one dot per code point, so I use toUcs4().size() rather than QString::size(), which would count a surrogate pair as two. The header comment also needs updating. The test should check that revealed gives the plain text, and that hidden gives the right number of dots, including a character outside the Basic Multilingual Plane. The screenshot tool should build its prompt through the same function.